The sample installation's help files, EXPCODES.HLP and MAINMENU.HLP, are stored as 80-byte records that end in CR LF. The help screen shows every byte of a record, so those line ends appear as visible glyphs at the end of each line. The files should be whole 80-byte records that contain only printable text, the colour markup and trailing padding. The sample test should enforce that layout instead of requiring the line end, so that stray control characters cannot come back.

Right now the SampleHelp test cuts each 80-byte record and expects its last two bytes to be "\r\n". It counts only the first 78 bytes as text. After trimming the trailing spaces, it counts markup toggles (30, 31, 16) and shown characters. This locks in the CR LF terminator. But a record is displayed in full, so those two bytes show up as glyphs on screen. The data files are what is wrong, and the test currently protects that mistake.

I'm going to rewrite the sample files so each record is padded with spaces to the full 80 bytes and has no line end. In the test I'll treat the whole 80-byte record as text. I'll trim the padding and keep the toggle counting as it is. Every byte that is not one of the three markup codes must be 32 or higher, so CR, LF, tabs or any other control byte below 32 fail with the file name and line number. I considered just moving the check to "ends with spaces", but that would still let a control byte in the middle through. The per-byte check covers both cases.

The 76-character shown limit and the even toggle count per line stay. Now they are applied over 80 bytes instead of 78. The record-size-multiple-of-80 assertion stays too. The comparison uses an unsigned char cast, so bytes above 127 count as printable and are not mistaken for negative control values. I'm also adding braces to the if/else chain now that the last branch has two statements. The comment above the test needs updating to describe the new rule.